The setup editor can only load and read sample columns and set the status text. Choosing the edited measure, the tempo and its unit, volume, transpose, mute, and which columns fit the window are all still handled by the panel's own controls. That logic cannot move into the editor or be tested with a fake panel. The editor should be able to drive these displays and column visibility through the panel interface, with no knowledge of the controls themselves.

Today PanelView offers the column values, notes, root, status text and the held keys. The strip panel does the rest of the work itself. Its ShowColumns loops over the strips, shows the first n, hides the others and writes setup_.measureLength. Its Load walks the edited measure, switches redraw off on hidden strips, sets each attribute and the notes, then switches redraw back on. To move measure switching, refreshing and column fitting into CSetupEditor, the editor needs hooks for three things. The first is the measure selector, the tempo dial, the unit, the volume and transpose faders, and the sound button. The second is whether a column is visible, together with its redraw switch. The third is the window's width in columns. I keep these as display-only methods named Show… and SelectEditMeasure. The editor owns the values and the panel only renders them.

For width, UpdateVisibleColumns shows the columns that fit and returns that count. The editor then stores it as measureLength. SetColumnCount resizes the window, and the columns follow on the next update. I don't let the panel write measureLength, so the setup keeps a single writer. Every implementer needs these methods. The strip-only panels stub the displays. The fake records the shown values and a fitting width, and models how a real control behaves: a hidden column that gets a value while its redraw is on makes itself visible. Tests should check that refreshing leaves hidden columns hidden, that the count returned becomes measureLength, and that SetColumnCount calls are recorded.